The first two stages of the spectral transforms handle one group at a time, which holds back the wider vector paths. I want those paths to work on several groups at once. The output must stay bit-identical at every SIMD level, since callers rely on every level giving the same bits.

SpectralTables holds 512-entry twiddle_cos and twiddle_sin tables for angles i · 2π / 1024, plus the Hann and sine windows. It also holds the SimdLevel the transforms run at, and every level is meant to give the same bits. A path that does several groups of the first two stages together wants each group's twiddles side by side in memory. In the shared tables they probably sit at strided positions, so every wide step would first have to gather or reshuffle them. I add stage_cos and stage_sin, laid out group by group: the 512 of half 1, then the 256 of half 2. Computing these twiddles afresh could differ in the last bit, so I fill them by copying entries from the existing tables.

Whatever builds SpectralTables has to fill the two new vectors; I still need to check where that happens and how the group order maps onto twiddle indices. The plain path can keep using the shared tables. A test should check that each stage entry equals its source twiddle bit for bit. It should also check that the transforms give memcmp-identical output at plain, sse2 and, where the CPU has it, avx2.